Shrinking an image with a box reduction by a very large factor is unusably slow, because every result pixel walks its whole k×k block even when most of that block lies outside the source image. Large factors should cost no more than the source pixels and still give the correct means.

Today reduce_box computes k from t.width / out.width. For each result pixel outside the half_scale fast path, it loops over all k×k block positions and calls pixel_or_null on each, skipping positions outside T. With k = 4096 that is 16M lookups per result pixel, almost all of them misses, and across thousands of result rows the work explodes. The accumulators are also too narrow. area is a uint32_t of k*k, which wraps once k exceeds 65535, and the uint32_t sums of k*k*255 overflow for large k. I'll widen both area and sum to 64 bits.

Rather than keeping pixel_or_null per pixel, I'll clip each block once. rows_inside clamps t.height - row to [0, k] per output row, and columns_inside clamps t.width - x per block. I then read only that rectangle through direct stride arithmetic. Everything outside still counts as zero, since I keep dividing by the full area. The clamps handle blocks entirely below or right of T, which give zero. I assume x is never negative here, but that still needs a look. The test should use a 8192×2 source reduced by 4096 into 8192 rows. Only the first block row touches T, so every pixel comes out 0. The test should check no error, the height, and the all-zero result.